The render benchmark's component side does more than the peer program it is measured against. It starts a GUI application with an offscreen platform, opens the polygon layer through the general data-source path, and writes its PNG at a compression setting the peer does not use. The timings therefore include startup and encoding work that has nothing to do with drawing. A layer that fails to read during drawing also goes unreported, so a blank image can pass as a result. I want a fair, lean comparison: take a shapefile (LAYER.shp), draw it, encode the PNG the way the peer does, and fail loudly on any read error.

Today render_layer sets QT_QPA_PLATFORM to offscreen if it is unset, constructs a QGuiApplication, and opens the layer with MapLayer::open. That path goes through OGR for any source. For a shapefile it then hands geometry to the lean reader, but the OGR dataset is still opened. The program then renders with renderMapImage, converts the result to RGB888, and writes it with QImageWriter at quality 80. Each of these steps adds cost that the peer does not pay. The platform plugin and application object have to start up. GDAL gets loaded. The PNG encoder runs at a different zlib level and filtering.

The picture has no text, and painting onto a QImage needs no platform, so I can drop the application object and the environment tweak entirely. For opening, the layer code already has a shapefile-only entry point that uses just the lean reader. It opens the OGR side lazily, through ensureSource, only when attributes or filter expressions are needed. The benchmark needs neither. The view extent is also given in the layer's own system, so no transform is made. With coordinate systems and image layers reached through virtual calls, a program that never builds one probably never pulls in PROJ or GDAL. I should check which libraries actually load rather than assume it.

For output I will use the project's PNG writer with compression -1, meaning zlib's default, and unfiltered rows, to match how the peer writes. Keeping QImageWriter and tuning its quality number would not give me direct control over the zlib level and row filtering, so the byte-level work would still differ from the peer.

There is one behaviour change to handle. Drawing can hit a read error that renderMapImage does not return, so after rendering I will check layer->lastError() and exit with status 1 and a message instead of writing a misleading image. The usage text should say LAYER.shp, because non-shapefile sources will probably no longer open through this path. The bare atof and atoi calls become std:: ones with <cstdlib> included, and the QGuiApplication and QImageWriter includes go away.

A test should render a small known polygon shapefile and confirm three things: exit status 0, a PNG that decodes with the expected size, and white background pixels outside the shapes. It should also pin down the failure paths. A missing or non-.shp input should exit 1 with an error on stderr. A shapefile whose data is damaged so that the read fails during drawing should also exit 1 and leave no success behind. If practical, a check that the process runs without a display and does not load GDAL or PROJ would guard the point of the change.